Picked address records are always held in Windows-1252, so cards written as UTF-8 must convert every text back afterwards. The picker should be able to hold its texts directly in UTF-8, restricted to the characters Windows-1252 has, so the result matches a Windows-1252 pick converted to UTF-8.

Today the picker converts each column but Abt to Windows-1252 with AddConverted. It builds the company name in Windows-1252 and copies the e-mail and phone views as they are. For a UTF-8 pick I need each column but Abt to come out as AnsiToUtf8(Utf8ToAnsi(text)). Doing that round trip on every field costs two conversions, and in the usual case it changes nothing. So I want a header helper that scans with NextNonAscii and DecodeSequence and appends the text unchanged when every sequence is valid and maps to a Windows-1252 character. Otherwise it falls back to the full round trip.

The condition has to match the code page exactly. Code points 0xA0 through 0xFF always map directly. Anything else counts as missing when AnsiOf returns '?'. Invalid UTF-8 such as a lone 0xF6, or an emoji, must take the slow path, and so must a C1 control like U+0080, which Windows-1252 does not hold.

Names and lists stay decided in Windows-1252, and only the output form changes. The company name and the picked addresses are converted through AppendAnsiAsUtf8. A test should feed mixed records through both pickers and check that every kept text in the UTF-8 pick equals AnsiToUtf8 of the Windows-1252 pick. It should also check the same ids, counts and order.